The connector style window and the simple-style window each build their own dark view and their own routing pop-up, from two separate copies of the same setup. Nothing keeps those copies in step, so one window could quietly get a different look or a different list or order of routing kinds. Both windows should stay identical in these respects, and a test should catch any drift.

Today buildConnectorStyleView and buildConnectorSimpleStyleView each create a QntEscapedView and give it an object name. Each sets the same stylesheet, which is white QLabel/QCheckBox text followed by QntEscapedView::darkPopUpStyleSheet(), and each attaches a QGridLayout with margins of 10, 8, 10, 8, horizontal spacing 6 and vertical spacing 5. Each then fills its connectorTypePopupButton with the same six addItem calls, from Zig-zag through Smart orthogonal, with matching k…Routing data. The two windows agree only because the same lines were copied, so a change to one copy could leave the other behind.

I'll move both pieces into private static helpers on QntConnectorModeInspector. One makes the dark view and hands back its grid through a reference parameter. The other adds the routing items. Each builder then calls both helpers. Returning the grid through an out-parameter keeps each builder's existing addWidget calls as they are. The header needs a forward declaration of QGridLayout. The helpers are static because neither reads inspector state, and tr() still works as a static member call. For the test, I'll walk both windows' routing combos and check several things for each: the parent is the view with the expected object name, the parent's stylesheet contains "color: white", there are exactly six items, and each item has the expected text and data in order. A mismatch in either window then fails with a SCOPED_TRACE naming that view.